The vector helpers are only safe at one instruction-set level. Kernels built for several levels, with the widest one the processor supports picked at run time, each include these helpers. A shared inline copy compiled for a wider level could then run on a processor without it. The kernels also need a way to fill every lane with one scalar that keeps its exact bits, at any width.

Today load_lanes and store_lanes are plain inline templates. The code using them is built at one level, with two-lane vectors, so that has been fine. Once each instruction-set kernel includes this header under its own target flags, every translation unit may emit an out-of-line copy of the same inline function. The linker keeps only one. If it keeps the copy built for the widest level, the narrower kernels call code their processor cannot execute. Giving the helpers internal linkage with static makes each kernel keep its own copy. An anonymous namespace would do the same, but static on each template is the smaller edit and easy to see. I also explain why in the header comment so nobody drops it later.

The broadcast needs care. The old Clenshaw block built its constant as {ck, ck}, which only works at two lanes. Writing Lanes<L>{} + f would give any width, but zero plus -0.0 is +0.0, and the addition would quiet a signalling NaN. So the new helper assigns f to each lane in a loop, which copies the bits unchanged. A test should check that every width gives the scalar result bit for bit, including -0.0 coefficients, with NaNs compared only as NaN.